When orders are generated, the report and the journal window identify each source company only by its database name, such as empresa10. Users cannot tell which company that is. The company's name should appear beside the database name, wherever generalkorvan.empresas records one.

Today clsAcumular::GeneraPedido builds the list of source companies with EmpresasOrigen from the open connection and then walks them. The Resultado it returns carries nothing else about them, so the "Ver informe" report in TabAcumular has only bare database names to print. I want the names read once, while the generation's connection (*actual) is already open. So right after EmpresasOrigen I fill r.nombresEmpresas through the shared NombresEmpresas helper. The journal reader will use the same helper, which keeps the lookup in one place and avoids a second connection just for names.

The map is keyed by database name in lower case. It has entries only for databases that generalkorvan.empresas names, so anything missing has to fall back to the bare base name. That is presumably what conEmpresa does, but I still need to check it. TabAcumular passes the map into InformeGeneracion. A test should confirm that a named company shows as base plus name and that an unnamed one stays plain.